When "/" is one of the switch characters, command-line values that start with "/" (absolute paths such as /opt/nax/pakke.bpl, or logons like /@nax_demo) are taken as switches, so their switches lose the value. "/" should mark a switch only before a bare name.

Today the `isSwitch` lambda in `GetCmdLineSwitchValue` counts any non-empty parameter whose first character is in `switchChars` as a switch. With "-/" that catches every absolute path and "/@..." logon, and a lone "/" too. All of these are plain values. I keep "-" as it is and narrow only "/": it begins a switch only when the rest of the parameter is one or more letters, so "/U" and "/a" still work. I move the check into a small helper, because a one-line lambda can no longer hold the rule. Requiring letters, not "no further slash", also rules out "/@nax_demo", and an empty name rules out a bare "/".

The table tests should pin down these cases. "/U" followed by "kurator/@nax_demo" gives that logon. "-p /opt/nax/pakke.bpl" returns the path. Mixed "/p … /a 3" still finds "a" as "3". "-u /@nax_demo" and "-u /" both return the value as given.